When the input carries an X10 mouse report, ESC [ M followed by three raw bytes, the key decoder scans those three bytes as if they were ordinary input. Payload bytes can look like the start of a new control sequence, for example an 8-bit CSI or ESC followed by '[', so whatever comes after the report gets screened wrongly and a following key can be lost or misread. The three payload bytes should pass through untouched, exactly as the library downstream expects to read them, and the sequences after them should decode normally.

Today screenCsiByte tracks a CSI in csi_. When it reaches a final byte in 0x40–0x7F, it resets csi_ to a fresh CsiScan and returns the final, rewritten to UNKNOWN_FINAL in the table and code cases. For ESC [ M this means the scan is finished at the 'M', and the next three bytes go through the same screening as any input. Those bytes are raw coordinates and button codes. A byte equal to CSI_8BIT, or an ESC followed by '[', opens a new scan, and the input after it then gets screened as part of a sequence that was never there. For instance, a later 'u' can come out as UNKNOWN_FINAL.

The library only treats M as X10 when it is unmarked and has fewer than three parameters. A parameter counts per separator, plus one more when the last one has a digit. With three or more, the report is probably complete in decimal form and nothing follows it, and a marked one, such as the '<' form, is also complete. I would mirror that rule exactly. I count separators, capping the count at three since only "fewer than three" matters, and I record whether a digit followed the last separator. When the final qualifies, I set a raw countdown of MOUSE_BYTES in the fresh scan state. I check that countdown before anything else in screenCsiByte, so that even ESC or 0x9B in the payload is returned unchanged. Because the countdown lives in csi_, a report split across feed calls should still work. CsiScan in the header needs the three new fields.

Tests should cover several cases. ESC [ M followed by 0x9B, or by ESC '[', then a real sequence, should decode that sequence correctly. ESC [ ; ; M should still count as two parameters and take the payload. ESC [ 1 ; 2 ; 3 M and ESC [ < 0 ; 1 ; 2 M should take nothing raw. A report split mid-payload across feeds should also be tested.